Each sensor-view test file builds its own synthetic sensor logs with copied allocate-and-fill loops, and they differ slightly, for example in how many slots they reserve. The info-values tests should build their logs the same way the other view tests do, so log setup stays consistent and is fixed in one place.

Right now this test file has two helpers of its own. `LogWithTimes` allocates a `SensorLog` with `times.size() + 1` slots through `recordings::AllocateSensorLog`, sets `count`, and copies the given times. `EveryFifthSecond` builds times `i * 200` and passes them to it. The chart, form and map tests carry near-copies of the same loop. I am moving all of them onto a shared sample-log helper in a common test header. It takes a count and an optional per-sample fill callback, and spaces the samples 200 ms apart.

`EveryFifthSecond(11)` then becomes a plain `SampleLog(11)`, which still covers 0 to 2000 ms. `LogWithTimes` stays, because some cases need irregular times. It becomes a thin call whose fill callback writes `log.time[i]` from the vector. That only works if the helper sets the default time before it calls the fill, so I need to confirm that order in the helper. I also want to check how many slots the shared helper reserves, since this file used to reserve one extra. The existing `FindsTheSampleAtOrBeforeTheTime` cases should pass unchanged, but that alone does not show the setup is the same as before.